The reader's unit tests repeat much of what is already checked elsewhere: the save-open-save round trip, the real corpus files and the cross render. The same behaviour is asserted in several places, so a single deliberate change to the reader or writer breaks several tests at once, and the reader file has become long and hard to maintain. Each behaviour should be checked in one place. The reader unit tests should keep only the cases that nothing else reaches, such as malformed input, near-miss operators and refusals. The round trip should cover what the writer itself produces.

Many reader tests feed hand-written text and then check things the writer already produces and the round trip already reads back. NativeFileReadsSettingsAndBody checks the landscape flag and a well-formed grid. StyleOperators checks its first object's k, K, w, dash and pattern. ClosedPolygonsDropOnlyTheRepeatedPoint checks a square and a triangle. NativeTextObject checks size, leading, alignment, matrix, box and colour. LongUrlsReadBackWhole checks "%ZVX+" continuation lines. fillDrawing already sets a grid and landscape, and ObjectsComeBackAsTheyWere compares matrices, curve nodes, text alignment, colour and bounding boxes. In those spots the reader tests add maintenance cost but no coverage.

My plan is to strip each reader test down to the part only it reaches. The grid test keeps the three-number line and the integer-overflow line, and I rename it to say that. The polygon test keeps only the two-point "b" that cannot close. The foreign-line test keeps setflat reaching "img" and not swallowing the hex-like lines after it. StyleOperators keeps objects 1 to 3: an unknown pattern, "x" taking its first four operands, and truncation. For the old-version file, I drop the exact message text and check only that one message was reported. NestingAndLinks keeps the url on the second child without asserting its type. PendingMatrixAppliesToTheNextPaintedObject and IllustratorLayoutWithoutSetupOrPage go. I still need to confirm that arrowheads through "Ah" and the initial black fill of foreign files are covered elsewhere, probably by the corpus files and the cross render.

Some coverage has to move to the round trip before the reader checks can go. The first is text read before any fill colour: the reader takes it for black, so the writer has to state that text's colour. I add a white TextObject as the first thing in fillDrawing. The second is continuation lines. I add a text whose line is 600 w's plus 400 x's in parentheses, with a url of about 700 characters. These are longer than the reader takes whole, so the writer has to split them and the reader has to join them back, spaces included. The white text comes before the rectangle, so every index into a and b in ObjectsComeBackAsTheyWere moves by one: the curve goes from 6 to 7 and the text from 8 to 9. The long text comes after the compound path, at the end, so the earlier indices stay fixed. SaveOpenSaveGivesTheSameBytes should then check the new objects as well.

FileErrors mixes three things. The missing-file and folder messages are probably asserted by the menu command and shell tests, which I still need to check before dropping them here. The memory-limit case is the only one that needs a child process and rlimit. I give it its own test, FileLargerThanMemoryIsRefused, and move the ZVX_TEST_ASAN guard so it wraps the whole TEST. Otherwise an ASan build would leave an empty test behind.

Elsewhere the same principle applies. Golfer's frame-box coordinates and greys are compared by the cross render. The snowflake and alphabet corpus tests only check structure the round trip and the remaining tests already cover. In the TrueType name tests, the helper listed and the corpus-font test go as well, and a few EXPECTs are only reformatted. In the round-trip node comparison, I fold the per-field checks into one near() expression tagged with the node index. That also adds the y coordinate, which the per-field checks missed.

What must still be pinned after all this: truncation at every cut before "%%PageTrailer" still gives Damaged with exactly kDamaged and keeps earlier objects. Short image data fails only the image. A stray "%ZVX+" names nothing. A 3019-character url on a single line still reads back whole. The new round-trip objects have to come back byte-identical.